The grid's scroll-update code is hard to follow. One line of the comment above `ViewShift` runs longer than the lines around it. Nothing explains why `Update` drops the shown left column and top row when the previous ones are negative. I want clearer comments with behaviour unchanged.

In `CUGGrid::Update` I read `m_GI` into `gi`. If `gi->PreviousLeftCol` is negative, `shownLeftCol` becomes -1; otherwise it is `m_shownLeftCol`. Rows work the same way through `PreviousTopRow` and `m_shownTopRow`. The code never says why. As I read it, a negative previous index marks a sheet change, so the picture on screen belongs to another sheet and has no position worth scrolling from. A -1 then probably pushes the later logic into a full redraw rather than a scroll. I will state this in a one-line comment at that spot. Renaming the variables or adding a flag would also make it clearer, but either one changes code. A comment leaves behaviour exactly as it is.

I also reflow the comment above `ViewShift`, since one of its lines is longer than its neighbours. In `TextMatches` in the other file, `flags & CUGMem::FindIgnoreCase && !shown.empty()` already groups as intended because `&` binds tighter than `&&`. I will still add parentheses so no reader has to check the precedence. Nothing here should change output. Existing tests should pass unchanged, and no new test is needed beyond confirming that.